Parse errors in the console are currently printed with hard-coded red escape sequences. The user's statement and the error message are written to the terminal exactly as they are, so any control characters or escape sequences inside a query can end up acting on the user's terminal. The coloured form is also used when output is not coloured, for example when it is piped or redirected, which fills logs with raw escape codes. Parse errors should print with colour only when the console is coloured, should have a plain form otherwise, and should never pass control characters through from the statement or the message.

Today `SqlParseError::ErrorForConsole` decodes the query into runes and clamps `Placement` into range. It works out the row and column, splits the query into the text before the marked rune, the marked rune (or a space when the placement falls before the first rune), and the rest. It wraps all of this in three local constants, `kRed`, `kMarked` and `kReset`, that hold literal SGR strings. `Description` and all three slices of `Query` go out unescaped. The console calls this method for every parse error, whether or not its output is coloured.

So there are two separate problems. The text is raw: a statement containing ESC or other C0/C1 bytes is echoed to the terminal as is, and the description may quote the statement, so it carries the same bytes. And there is no colourless form at all. I plan to add `ErrorForPlainConsole` next to `ErrorForConsole` and have both call one file-local helper that takes a `colored` flag. That keeps the clamping and row/column logic in one place and avoids a near copy. The plain form is the message, then ":: line R character C", then the escaped statement, each followed by a newline, with no marker. The console caller then picks between the two methods with `out().Colored()`.

For escaping I use `EscapeControlChars` from the utf8 module with `keep_line_breaks` set to true, because a statement spans several lines and its newlines and tabs must stay real for the row/column display to make sense. I escape each slice after the split, not the whole query first. The split works on runes of the original text, and escaping beforehand would turn one rune into several characters and shift the marked position. A marked rune that is itself a control character therefore comes out as its escaped text inside the highlight. That is acceptable and still points at the right place.

The colour constants should come from the shared terminal-colour header instead of literal strings. I use `ColorEscape` with `DarkRed` on the default background for the body, `White` on `Red` for the mark, and default/default to reset. The prompt's `Color` enum now aliases `common::TerminalColor`, so the console, the hidden-question prompt and this error all share one table. One thing to check: the old reset was "39;49", and I need `ColorEscape(DefaultColor, DefaultColor)` to give the same thing. The old highlight was 97;101, which matches White/Red in the former index tables.

Tests should pin down several cases. The plain form has no ESC byte. A query holding "\x1b[2J" comes out as the text "\x1b[2J" in both forms. An embedded newline stays a real newline. A placement past the end marks the last rune, and a negative placement clamps to the start. Row and column are unchanged for multi-line input. The coloured output should still begin with the red sequence and end with the reset.